Replace All on a long line with many hits takes practically forever. The user gets no sign that anything is happening and has no way to stop it. Replace All should run in time that grows with the text and the number of hits, and it should remain a single undo step. On a large text the user should be able to see how far it has got and cancel. Cancelling leaves the text unchanged and shows no message.

Right now `EditorFinder::ReplaceAll` puts the caret at the text's start and loops on `FindText` inside a `TUpdateGuard`, calling `SetSelText(replace)` for each hit. Every hit is its own change, and each one copies the hit's line and moves every line behind it. So a single line with thousands of hits costs roughly quadratic time, and each hit also adds its own undo record. I want the editor to do the whole job in one pass and apply it as one change. That means a `TScrivlet::ReplaceAll` that follows `FindText`'s forward rules, including searching on behind each inserted replacement, and returns the count, or -1 on cancel. The finder then only restores the caret's line and column, as it does today.

The finder's header needs an optional progress callback: a small abstract interface whose `Step(done, total)` returns false to cancel. It defaults to nullptr so existing callers keep working. When the editor reports -1, the finder returns -1 immediately and shows no message box. A test should check that a 3000-hit line produces exactly one change notification, one undo record, and the same caret position. It should also check that a cancelled run on a huge text leaves the text and caret untouched and shows no boxes.